When a sequence with a sound track plays over the line, the servo commands are paced only by the line's own clock. They drift from the sound, and the first command does not wait for the sound to reach the play's start. Playback should stay locked to the sound: fillers are repeated or dropped as needed, and the first command is held until the sound is under way.

Today the pacer's writeDue takes the piece of whole commands the lead allows and writes it to the line unchanged. It counts room bytes into clockBytes_, so the line's timing only knows its own bytes. To lock to a sound, something outside the pacer, which owns the sound lock, has to see each piece before it goes out. It also needs the seconds of line time handed over but not yet carried. With those it can decide what actually goes: fillers repeated or left out, or nothing for now. I'll add an optional callback on the pacer for this rather than teach the pacer about sound, so it stays unaware of the lock. With no filter set, the piece goes out as it does now. When the callback holds a piece back, writeDue returns without advancing head_. An empty result writes nothing but still consumes the piece.

The split matters. The handedOver_ tracking of servo positions should still see the original commands. clockBytes_ must count what is actually written, otherwise the lead drifts. The sound-play side supplies the filter and clears it when the play ends, so a stale filter never outlives the play. A test should check that a held piece stays queued, that a rewritten piece changes the byte count but not the servo positions, and that with no filter behaviour is unchanged.